The fuzzer for the window's rules pays for a whole new window with every input it tries, so it gets through few inputs. The aim is for all its inputs to share one window that is put back into its designed state before each one, even after a session that broke a rule. That reuse must be invisible: an input played on the shared window has to behave exactly as it would on a newly made one. The fuzzer's sessions must also still catch every deliberately broken rule that the seeded driver catches, and report the steps that led there.

Today each row of kBreakages has a single breakIt function that does two jobs. It damages the window, for example by disabling CheckBox6, putting two items in ComboBox4, leaving Memo8 filled, or clearing RadioButton4.OnClick. It then also drives the window into the fault, with d.pass(), d.checkBetweenActions(), d.buildOrderCode() or d.run(20000). ABrokenRule builds a Driver on either zero choices or seeded ones, calls breakIt, and expects the failure text to name row.rule. That works for the seeded driver, but the fuzzer's sessions need to apply only the damage and then find the fault through their own steps. So I split each row into breakIt, which only breaks, and reveal, which is what the seeded test does next. Most reveals repeat the same few calls, so I add small helpers for them: onePass, betweenActions and longSession. PassThatNeverSettles keeps its own reveal of two passes.

The shared window depends on the driver being able to return to its designed state and start a new session, while the handlers stay bound as they are. The risk is state that a restart misses. That could be a control property the description doesn't restore, tab visibility, the active page, leftover message boxes, or the clipboard and browser fakes. It could also be the driver's own counters and memory of recent steps. A comparison has to catch all of these. ARestartedWindowIsAFreshOne runs a session of 300 × seed actions on a driver seeded with seed × 101, then restarts it with a SeededChoices(seed). It compares the result with a fresh Driver on the same seed. It checks snapshot() and pricedInputs() immediately, then runs 3000 more actions on both. After that it compares the snapshots, the check and message counts, and the clipboard content. The counts matter because a driver whose counters aren't reset could still produce matching snapshots.

An important edge case is a restart after a broken session. For even seeds I set Memo8 to "-1,-1" and call checkBetweenActions(), and the test asserts that the driver failed. The restart then has to clear both the window damage and the recorded failure, so reused.failed() must be false afterwards.

For the fuzz harness itself, EachOfTheFuzzersInputsPlaysAsOnAFreshWindow plays a series of inputs on one session object. The inputs are random bytes of 4096, 300 and 64, plus an empty one in between. Each play on the shared object is compared with a fresh object playing the same bytes, on snapshot, checks and actions. The empty input covers a session that only restarts and ends. The randomBytes helper builds these inputs from SeededChoices so they are reproducible.

ABrokenRuleInTheFuzzersSessions first plays the input on a clean session object and requires success, so it can tell a window that was already broken from one the hook breaks. It then installs row.breakIt as the hook that runs after each restart and plays the same input again. It tries seeds from 0 up to 63 until one of them fails, starting with the empty input. The failure must name row.rule, or row.fuzzRule where the row has one. It must also contain "last steps:\n  #", so the report really lists the steps; since steps probably aren't described during the first playing, this checks that the report still comes out right.

One row needs special handling. In CommaInAnAddressField the fuzzer's session probably hits the "address field holds valid UTF-8 without commas" rule before any order code is built. For that case I add an optional fuzzRule to the row, which is accepted as an alternative to row.rule.